The worksheet's row reader has its own private routine for reading a row's "r" number. The CLI size, decode, date and convert options, the colour palette and the log-line fields each have one too. Each copy checks "all digits" its own way. One shared whole-number reading is wanted so these places accept and refuse the same text, and a fix only needs making once.

Today Worksheet::BuildIndex reads each row's "r" attribute with a file-local ParseWholeNumber. It wraps std::from_chars into an int and returns nothing unless the whole text is consumed. So an empty attribute, a leading blank, a "+" sign, trailing junk or an int overflow all give no number. The row is then numbered lastRow + 1 and the attribute is rewritten. A leading "-" gets through, because from_chars takes it. Near-copies of this helper sit in several other files, so I am moving every caller onto the one shared parser. Here the call becomes ParseWholeNumber<int> with WholeNumberBlanks::Refused, and the local helper and the charconv include go.

The risk is a change in what counts as a row number. The refused-blanks mode has to behave exactly like the old helper: no trimming, an empty string rejected, the whole text consumed, and an out-of-range value rejected. Otherwise a row with a padded or empty "r" could keep a stray number instead of being renumbered. Tests should pin this down. A row with r="7" keeps 7. A row with r="", r=" 3", r="3x" or an int-overflowing value is renumbered to follow the previous row. Whether "-1" should stay accepted is worth a look, since the old code took it.